On the regression statistics page, a fit with a coefficient very close to zero draws the wrong curve. Fitting a quadratic to (1,1) through (5,25) gives a tiny linear term, and the formula written as text reads like "2.7e-15x". The calculator's language reads the "e" as the constant ℯ, so the plotted function is not y = x², even though the rows say it is. Small and large coefficients should be written in a way the language reads back as the same number, so that the drawn curve matches the fit the page reports.

Today RegressionPage::fit calls fitRegression and regressionRows with the page's digits only. The coefficients come out as plain text with a lowercase "e" in scientific form. That text is also the curve's formula, and placeCurve turns it into a Function item. The expression language parses "e" as the constant ℯ, so "2.7e-15x" becomes 2.7·ℯ-15x. The row strings look right, but the plotted function is a different curve. It only shows up when a coefficient is tiny or huge, which is common with exact data because of round-off.

I want the page to format coefficients itself, writing them with %.*g at the clamped digit count and turning every 'e' into CharCode::ExponentSign, and to pass that formatter to both fitRegression and regressionRows. Then the rows and the formula agree with each other and both parse back as the intended number. One alternative is to change the shared default formatting inside the regression code. Those plain strings are probably also used where "e" is right, and the tests compare against them, so a per-page formatter is the narrower fix. The fit functions need an overload or extra parameter that takes the formatter. That signature change is in the shared regression code and still needs a look. Digits are clamped to 1..17. Negative zero is mapped to 0 so it doesn't print as "-0".

The existing test compares page.rows() and the curve text directly to regressionRows and expected.formula. Those still use the plain "e" form, so the test needs a helper that maps the exponent sign back to 'e' before comparing. It also needs a size check on the rows, with the comparison done row by row. I'll add std::replace and <algorithm> for that.

The new test should pin down the behaviour the user sees: fit Quadratic to the squares of 1..5, expect two plot items, evaluate the curve at x = 4 and require 16 within 1e-9. Printing the curve text on failure makes a misparse easy to spot. This fails when the tiny coefficient is read through ℯ, and passes when the exponent sign is used.